In the parameters page, any column widths the user sets in the parameter tree are lost: each time the application starts, the columns go back to their defaults. The widths the user chose should be remembered between sessions, so people do not have to resize the tree every time.

At the moment the TParamsPage constructor sets up vstParams by making the name column stretch, fixing the code column at 70 and the value column at 200, and then leaving it there. Nothing records later resizes by the user, so the next time the page opens those hard-coded widths come back. I want a small reusable helper in the settings module, KeepColumnWidths, that takes a header and a key. It restores any saved widths and hooks the header's resize signal so new widths get saved. Doing this through a shared helper, and not with per-page QSettings code, lets other tables use the same call with their own key.

The call has to come after the default setColumnWidth calls. Otherwise the defaults would overwrite the restored values, and they would also trigger saves during construction. The stretched name column is a special case: its width is managed by the header. The helper should probably skip stretch sections, or restoring a width there would be meaningless. I still need to check how the helper handles a saved column count that no longer matches the model. A test should resize a column, rebuild the page, and confirm the width survives while the defaults still apply on first run.